The Python Board can give its current bitboards, but it cannot give network input planes. These planes cover the position plus a chosen number of earlier positions in the line. They also carry side to move, castling rights, en-passant square, half-move clock / 100 and repetitions. The planes should be written straight into a caller's float32 buffer, from the mover's or the board's view, and they should be checked the way byte buffers already are. Callers should not have to replay the line in Python.

Today Board::repetitions rebuilds earlier positions by hand. It copies bitboards into a local position array and keeps per-piece counts of unread history entries. It then walks undo_stack from the top, restoring the saved state word and popping one saved bitboard for each bit in pushed_mask. Along the way it adds up count_difference into added_pieces so it can stop early. Input planes for earlier positions need the same backward walk. I would rather not copy that loop, so I'm moving it into a LineWalk class in board/line_walk.hpp. Its step_back takes a callback for each restored bitboard, given as (earlier, later), so repetitions can still count added piece bits. It returns false once the line is used up. position() returns the rebuilt array. The early exit on castling rights or added pieces stays as it is.

The walk must restore bitboards in the same order the old loop did, from the low bit of pushed_mask upward, and it must read history from the end. It must also leave the board untouched. Elsewhere, OutBuffer gains a FLOAT32 kind that accepts 'f' in native byte order. planes_into then checks history, takes a view, sizes the buffer as input_plane_count(history) * 64 floats and writes under a shared borrow. Tests should pin down that repetition counts are unchanged, including the early break. They should check that pieces are zero before the start of the line, and that wrong buffers are refused with a clear error.